The DOS/COOP layout file cannot store two things a user can set. The first is the colour and line width of each buffer's curve. The second is whether a legend is drawn and in which corner it sits. When the layout is saved and loaded again, both are lost. The layout should keep them, and loading should check the values and name the bad record when one is wrong. Layouts already written must still load, and a plain picture should still save exactly as it does today.

Today the DOS layout writer, formatLayout, stops after the free-text block: the count of texts, then one record per text. parseLayout reads the same records and ends there. Nothing in it carries a buffer's colour or width, or the legend placement, so these revert every time a layout is reloaded. The band-structure layout has the same gap for its legend. The shared record reader now offers keyword records: a word followed by whole numbers. readKeywordRecords dispatches each one by its keyword, and counted and numberIn check the count and ranges. I want to use that here too, rather than add another positional block.

Positional blocks only extend at the end, and each one forces the reader to guess whether it is present. A keyword record names itself, so records can come in any order, and an unknown word fails cleanly. I will write a "look B COLOUR WIDTH" record for each buffer that is in use and whose colour or width is not 1. I will write the legend record only when g.legend differs from a default LegendPlace. An untouched graph then writes the same text as before, and older files parse because the keyword loop simply finds nothing.

readLook needs to check that there are exactly three numbers. The buffer must lie in 1 … kBuffers and must hold a curve. A look for an empty buffer should fail with a message that names the buffer. Colour must lie in 1 … kMaxColour and width in 1 … kMaxLineWidth. g.legend should be reset before the keyword loop, so that a file without a legend record does not inherit an old one. Tests should pin down several things: a plain graph writes no keyword records; colour, width and legend round-trip; a layout without keyword records still loads; a look for an unused buffer fails; an out-of-range colour fails; a wrong number count fails; an unknown keyword fails.